The change-of-order passes decide when to stop lifting the degree-order basis by comparing the lifts' cost against processor seconds the basis took. The same request can therefore take different paths on different runs and machines. The decision should depend on counted work, so every run behaves the same.

Today run_mode adds the processor seconds that run_solving_mode reports to *basis_seconds, and the change-of-order passes weigh the lifts against that figure and kBasisLiftShare. A clock reading varies with load and with the machine, so the cut-off between lifting and replaying is not reproducible. The integer elimination can count its own work instead: one multiply-add per lane and entry of every pivot it applies, summed into a process-wide elimination_products. The caller still needs the share of that count spent on the first basis alone. In gbasis_universal_cmd I take a snapshot of elimination_products around complete_gbasis and keep the difference in first_basis_products, declared here next to the command.

I reset first_basis_products to 0 on every call, so a call that computes no basis (compute_basis 0) does not leave an earlier figure behind. The prime-field build leaves the counter at 0, so its difference is also 0. run_mode accumulates first_basis_products into a uint64_t basis_products after each solving-mode run. The lift side then has to be measured in squared limbs per term and weighed against that count through a fixed ratio. A test should check that two runs with the same input, ZEL_DRAW_SEED fixed, produce the same products figure and follow the same pass decisions.